The web view tests copy the same helpers into several fixtures: one evaluates a script and reports failure, one does the same for async scripts, and one checks the console. The copies can drift. Each fixture built on the shared WebViewFixture should get these helpers from that base instead of keeping its own copy.

ShellWebViewTest defines js, async_js and console_has out of line. The bridge test fixture has the same three inline, word for word. Each wraps run_js or run_async_js, raises an EXPECT_FALSE carrying the script and the error message, and returns empty text on failure. console_has scans console_messages for a matching level and a substring. Both fixtures derive from WebViewFixture, which already owns run_js, run_async_js and the console log, so the helpers belong in the base as protected members next to those. Taking them out of each fixture and defining them once in the base works better than keeping per-fixture versions, which would tend to drift apart.

Once the copies are gone, the subclasses' settle helpers call the inherited async_js without other changes. EXPECT_FALSE still reports failures to whichever test is running, so behaviour is the same. Both fixtures also define their own js_string, global and internals helpers; I want to move those into PageGlobals.h, which still needs a look. Existing tests should still compile and pass unchanged.